The layout tests for the chord info panel, scale window, preferences and open dialog only check geometry numerically, so nobody can see what the windows actually look like. I want an opt-in way to dump screenshots of these windows while the tests run, for visual review, without changing default test behaviour.

In the ChordInfo test SummaryValuesStandOnTheirLabelsLines, each case calls DrawChord2, shows the widget and processes events before measuring rtbInfo's document against the viewport width minus the document margin. That is the moment the panel is fully laid out, so it is the right place to capture an image. I'll gate the capture on an environment variable, QX_SHOTS_DIR, read with std::getenv, which needs <cstdlib>. When the variable is unset nothing happens, so normal runs and CI keep their current behaviour. Using a command-line flag would mean plumbing through the test runner, and the variable is simpler.

The loop runs more than one chord name, so one fixed filename would get overwritten. I'll tell the cases apart by whether name[2] is '(' and produce chord_info_0.png or chord_info_1.png. That is probably enough to distinguish them, but if more than two names share a pattern, later ones still overwrite earlier ones. The scale window, preferences and open dialog tests need the same hook. Where a dialog isn't shown yet, I'll call show and processEvents before grabbing. Nothing is asserted about the images, so the existing checks stay as they are.